When a file is saved by replacing it, the new file is supposed to keep the old file's mode, or get the usual umask-based mode if it is new. Today, if setting that mode fails, the save still goes ahead and reports success, so the file can end up with the wrong permissions and nobody is told. Such a save should fail and report why, leaving the old file in place.

TakeOver sets a fresh temporary's mode: 0666 less the umask for a new file, or, for a replaced one, the old owner and group (falling back to the group alone) followed by the old mode bits. Its fchmod calls are cast to void, and it returns nothing, so ReplaceFile writes, syncs and renames regardless. A failed fchmod therefore leaves the temporary with whatever mode it was created with, and that mode replaces the old file's mode with no error. I'll give TakeOver a bool result and have it keep errno through KeepFailure when fchmod fails. fchown stays best-effort, since an ordinary user often cannot give files away, and it must still run before fchmod because it clears the set-id bits. Working out the mode first lets both cases share a single fchmod call and a single failure path. In ReplaceFile I'll chain TakeOver before WriteAll into ok, so the existing failure handling after it applies; I still need to check that this path removes the temporary and leaves the target untouched.

The flock in ReplaceFile only keeps other saves from taking this temporary for stale, and its result is already ignored. Blocking there gains nothing and could stall the save behind someone briefly probing the file, so I'll make it LOCK_NB. A test should force fchmod to fail and check that ReplaceFile returns false with the error kept and the original file unchanged. It should also check that modes, including set-id bits, still carry over.